Extracting a zip has two gaps. When one entry fails, such as on a CRC mismatch, the log does not clearly report which entry failed or in what order the failure passed upward. And passing an output folder without a trailing separator should still put the entries inside that folder. Both should work so failures can be traced and callers don't depend on path formatting.

A damaged entry already makes the unzip return -105 and keeps the previous file. What the log records on that path is less clear. I want three messages in a fixed order. First, a per-entry line "Zip to file failed with error -105. file = …" that names the target as ". inFile=" followed by the output path and entry name. Second, the walk-level "UNZIP zip_to_file failed with err=-105". Third, the final "Zip to file failed with error err = -105. file = …". This lets a reader match the entry failure to the overall result. The entry-level message probably has to be emitted where the entry is written, before the walk returns, and not only once at the top. I still need to check that the walk and final messages use exactly these texts.

The folder case is separate. zip_to_file probably joins the folder and the entry name by plain concatenation, so "out" plus "f.txt" becomes a sibling file instead of a file inside the folder. I'd rather add a separator when it is missing than require callers to add one. A folder that already ends in a separator must not get a second one.

The tests should check the log positions with find and compare them with EXPECT_LT. They should also check that "f.txt" lands under out() when the folder is given without its trailing separator.